The radio simulator answers every command immediately, so there is no way to test how a controller copes with a radio that replies slowly. I want a configurable reply delay: replies are held back and only reach the terminal once the delay has passed.

In the sibling file, replies and their surrounding traffic can now be held in a list ordered by due time instead of going straight to the line. This serve loop has to release them on time. Today each pass of Serve takes the time, calls LineDeliver, and waits in WaitForLine. The poll timeout comes only from LineNextWake, and the loop leaves while vanishing as soon as LineDrained holds. With held replies that is not enough. Nothing would release a reply when it falls due. The poll could sleep past a due time. A vanishing simulator could exit while a delayed reply is still waiting.

So each pass calls ExchangeDue(now) before LineDeliver, which moves due replies onto the line in the same pass. WaitForLine takes the earlier of LineNextWake and ExchangeNextWake, where a negative value means no wake is set. The LineBlocked override to -1 stays, because a writable event will wake the loop anyway. The exit on vanishing also requires ExchangeNextWake() < 0. Tests should show that a reply arrives after the delay and not before, and that a delayed reply still goes out before a vanishing exit.